Before a chapter goes to the web view, we need to know whether the web view's own XML parser will accept its bytes as they stand. Our current parse is more lenient than that parser. It decodes the text as UTF-8 whatever the document declares. It resolves the HTML named entities such as &nbsp; without any declaration. It ignores namespace faults such as an undeclared prefix. So a chapter can pass our check and still fail in the web view. We want a strict check that reports the first fault it finds. Ordinary parsing must keep working as it does today.

Today `parse_xml` installs the entity loader and rejects text beyond `INT32_MAX`. It then builds a parser context whose `_private` is a `ParseState`, hooks `get_entity` and `skip_external_subset`, and silences libxml2's error and warning callbacks. It reads the memory with the encoding forced to "UTF-8", because its callers pass text that has already been decoded. `get_entity` returns a document entity, and it refuses an external parsed one by recording "Entity 'name' is external and is not read" and clearing `wellFormed`. Outside the internal subset it falls back to `html_entity` before it reports "not defined". Well-formedness is judged only by `ctxt->wellFormed`. Each of these choices suits our own reading, and each makes the result a poor guide to what a stricter parser would accept.

The differences come down to three things. The first is the forced encoding: a document that declares some other encoding, or starts with a byte-order mark, is never read the way its bytes say. The second is the HTML-name fallback, which a plain XML parser does not have. The third is that libxml2 records namespace faults in `nsWellFormed`, and we never look at it. The web view's parser refuses an undeclared prefix.

I don't want a second, near-copy of the parse routine. The entity refusal, the error capture and the size guard should stay identical in both modes. So I'll move the body into an internal `parse_with` that takes an encoding and an `html_names` switch. A null encoding lets libxml2 take the encoding from a byte-order mark or the XML declaration, and otherwise use UTF-8. `ParseState` gains `html_names`, which defaults to true, so `get_entity` only falls back to `html_entity` when it is set. Once that fallback is off, an undeclared `&nbsp;` ends up in the existing "not defined" refusal. `nsWellFormed` counts only when the HTML names are off, in other words in the strict mode. `parse_xml` then becomes `parse_with(text, "UTF-8", true)` and behaves exactly as before. The new strict check calls it with a null encoding and the names off, and returns either the error or `ok_status()`.

The external-entity message moves into a shared constant in the header, `kExternalEntityRefusal`, and `get_entity` builds the refusal from that constant. Other code can then probably recognise this refusal without a second copy of the text drifting. The header needs the new declaration, with a comment that lists what "as they stand" covers. One item is depth: the options don't include any huge-document flag, so libxml2's default limits apply in both modes.

Some edge cases need care. Our own entity refusal must still be reported ahead of libxml2's first error, and the ordering of the checks after the read keeps that. A document that fails only on namespaces has no entity error, so it reports libxml2's first recorded error, or "malformed XML document" if there is none. The size guard now applies to raw bytes as well as to decoded text, which is fine.

Tests should pin down each way the two modes differ. A chapter that uses `&nbsp;` without declaring it should parse under `parse_xml` and be refused by the strict check, with "not defined". An undeclared element prefix should pass one and fail the other. A document that declares a non-UTF-8 encoding and contains high bytes should be decoded by its declaration in the strict mode. The external-entity refusal text should equal the entity's name followed by the constant. Existing `parse_xml` cases should stay untouched.